The NetCDF export writes the measured values but says nothing about how trustworthy each one is. Users need per-value QARTOD-style quality flags in the file (pass, not evaluated, suspect, fail, missing), as the CSV export gets. Optionally they also want each test's own flag and a per-record summary, all as proper CF flag variables tied to the values they describe, so standard tools can read and filter them.

Today NetcdfExporter defines the value columns, the count columns, time and positions, then ends define mode in Define. Records are batched through WritePending. There is no place for flags. The quality engine (RecordQuality) decides a record's flags only when the following record arrives, because the spike test needs a neighbour. So the flags cannot be written alongside the record as it comes in. That fits the existing pending-batch scheme: records already wait until their time is decided, and the flags of the file's last records must wait too, until the file is finished.

I'll add a DefineQuality step called from Define before nc_enddef. It creates one byte flag variable NAME_qc for every engineering field and every count column. With the detail option it also creates the five per-test variables for each name, and it always creates a record_qc. Each gets flag_values and flag_meanings, the matching standard_name, and the same chunking and deflate as the data. Each value also gets ancillary_variables. Without a time axis they need a coordinates attribute. flags_ holds them in a fixed order, and KeepFlags appends the decided record's flags to each pending buffer. WritePending must then write the flag buffers with the values, including the final flush. Tests should check the variable count and order with and without detail, that the attributes are right, that the final record gets flags, and that a file without quality has no flag variables.